Switching the skin off or on while an MDI child is maximised is not covered, and it needs to behave. When the skin goes off, the children should keep their windows and their places. The child-menu item at the front of the main menu should appear only while a child is maximised under the skin: it should leave with the skin, stay away after the child is restored, and return when the skin comes back with the child still maximised. Without this, users see stray menu items or moved children.

Under the skin, a maximised MDI child puts a child-menu item at the head of the main menu; the fixture reads it through FirstItem as "sMDICII". What is unclear is how turning the manager off through manager->SetActive(false) treats that state. The item may probably be left behind because nothing removes it when the skin goes. The children may also be recreated, so their handles change, or restored to the wrong bounds once the maximise is undone. I still need to check the deactivation path and the code that adds and removes the item, and make sure they depend on both conditions: skin active and a child maximised.

I want a test, not only a fix, because the order of events matters here. A fix that only removes the item on deactivation would miss the return path: with the child maximised all along, turning the skin back on has to bring the item back. Turning the skin on with nothing maximised must not add it. So the test walks both orders. In the first, it maximises, switches off, restores, then switches on. In the second, it maximises, switches off and on again, then restores.

The test should pin down these points. Handles of both children stay the same across the switch. The second child's BoundsRect stays where it was the whole time. The first child's bounds come back to the original rectangle after wsNormal, in both the unskinned and the re-skinned case. The menu item is checked after every step but the second maximise, with Pump between steps so that posted messages run before each assertion.